The command-line client can store an entry, but it cannot make a password. To create an entry with a strong password, a user has to generate one with some other tool and pipe it in with --entry-password-stdin. There is also no way to check how strong an existing password is. I want a `generate` command with a length, per-class character switches and a `--count`. I want an `estimate` command that reads one password and reports its entropy, rating and any warning. `add` should accept `--generate` with the same options, and print the new password only when `--show-secrets` is given.

Today the client's command table ends with `export`. `add` accepts the entry value options plus `--password-stdin` and `--entry-password-stdin`. The only way to set an entry's password is to read it as a secret from input. None of the commands uses the random password generator, although the library already has `BPasswordGeneratorRandom` with its own option set. So the work is mostly plumbing that generator's options onto the command line and keeping the validation consistent.

I want one mapping from switches to generator options. I'll keep a small static table that pairs each `--no-X` flag with the option it turns off, such as `no-lowercase` → `useLowercaseLetters`. I'll build the flag list for the command table from that same table, so the two can't drift apart. `--length` becomes a value option. I won't hard-code its bounds. `applyGeneratorOptions` will read `intMinimum()` and `intMaximum()` from the generator's `length` option and quote them in the error. The usage text documents 1–100 with a default of 13, and that has to stay in step with the option. After the flags are applied, `BPasswordGeneratorRandom::characterSet` can come back empty when every class is switched off. That case is a usage error, not an empty password.

`generate` takes no positional arguments. `--count` defaults to 1 and must be a whole number from 1 to a fixed ceiling of 100000, so a typo can't produce an effectively endless stream. Each password goes out as its own line. The QString and the UTF-8 buffer are both wiped after writing, following the care the client already takes elsewhere.

For `add`, the order matters. All generator validation has to run before `openDatabase`, so a bad option doesn't cost the user a master-password prompt. `--generate` together with `--entry-password-stdin` is an error, since the two are ambiguous sources. Any generator option given without `--generate` is also rejected, rather than silently ignored. The password is generated and set on the entry. It is printed only if the save succeeds and `--show-secrets` was given. Printing before a failed save would show a password that was never stored. `--show-secrets` is already a `show` flag, so reusing the name keeps things familiar. `add` has to list it, `generate` and the generator flags among its accepted flags.

`estimate` reads a single password. From a terminal it should prompt without echo, and from a pipe or file it should take the first line. `readSecret` already switches on a `fromInput` boolean. I only need to know whether `m_input` is a terminal. I'll check it with a `qobject_cast` to `QFile`, a valid handle and `isatty`, which needs `<unistd.h>`. Any other QIODevice counts as non-terminal, which suits tests that feed a buffer. Rating goes through `ratePassword` and `ratingName`. The output is three labelled lines: entropy to one decimal, rating and warning. The password, text and feedback are wiped afterwards. The header gains the declarations and a forward declaration of `BOption`.

Tests should pin down several things. `generate --count 3` gives three lines of the default length. `--length` out of range and `--count 0` exit with the usage code. Each `--no-X` keeps its class out of the output, and switching all classes off is an error. For `add`, the conflict with `--entry-password-stdin` and `--length` without `--generate` are both rejected. With `--show-secrets`, the printed password must equal the stored one. `estimate` on piped input should produce the three-line format.